Every logged line, from any thread, goes into the message backlog under the same lock that also guards the log file handles. When several threads log at once, they wait on each other even when nothing is echoed or written to a file. Logging from many threads should stop contending like this. The backlog must behave exactly as before: newest lines first, lines from all threads in the order they were logged, lines kept after their thread ends, loggers kept separate, and the same trimming for restored backlogs and for size changes.

Right now `log` formats the line, takes `mutex_`, pushes the text to the front of `backlog_` and pops from the back until the deque fits `messageBacklogSize_`. That one mutex also covers `logFileHandle_` and `errorLogFileHandle_`. Every line is formatted and stored whatever its level, because the backlog keeps them all, so this lock is taken for every debug detail. Worker threads that log heavily therefore take turns at it, even when nothing is echoed and no file handle is set.

I want each thread to append to its own list, so writers do not share a lock or memory. Each stored line gets a number from one shared counter. The backlog is then the window of the newest numbers, merged across the per-thread lists and returned newest first. Simply giving the backlog its own mutex would separate it from the file handles, but every thread would still fight over that mutex. The file-handle lock should only be taken when a handle is actually set. The per-thread lists have to be owned by the logger, not by the thread, so a thread that ends does not take its lines with it. They also have to be keyed by logger, since two `TWLogger` instances can be used on the same thread.

The old semantics have to survive exactly, and that is where this gets subtle. A trimmed list only shrank when the next line came in. So a backlog set through `setMessageBacklog` that is longer than the size has to come back whole until the next line trims it. In the same way, a new `messageBacklogSize` takes effect with the next line, not right away. Lines that were trimmed once must not come back when the size grows, because the old deque had already dropped them. With a window over sequence numbers, that needs a floor that only moves up.

The header and `log` change together. `backlog_` gives way to a per-thread structure and a window start, and the logger gets an id to tell its lists apart. `messageBacklog`, `setMessageBacklog` and `setMessageBacklogSize` then need to go through the new window logic.

The tests should pin down this behaviour. For ordering, two joined threads log 60 and 50 lines around two lines from the main thread, 112 in all. I check that the backlog holds 100 lines, newest first: m2, b50 down to b1, m1, then a60 down to a13. A second logger on the same thread gets one line and must see only that line. For trimming, I restore 150 lines numbered newest first. They must come back unchanged, and after one new line the backlog is that line plus restored 150 down to 52. Next I shrink the size to 10 and log "trim", then grow it to 20 and log "grow". That must give 11 lines, with "restored 143" last. Lines trimmed at size 10 stay gone.